The desktop notification can hang the whole program. This happens when a session bus accepts the connection but never replies, and an unattended run then stalls indefinitely. The call should give up after a bounded wait and report that nothing was shown. Callers should be able to choose that wait.

Right now notify_desktop checks that the session bus is reachable, loads libnotify once, then initialises it, shows the note and uninitialises it, all on the caller's thread. libnotify sets no deadline on the bus handshake. So a bus that accepts the connection but never answers blocks the caller forever, and session_bus_reachable cannot catch that case. I cannot cancel the libnotify call from outside. What I can do is run the notification on a detached thread and wait on a condition variable for at most a deadline. The result lives in a shared Delivery struct. The thread also holds its own copy of the library pointer and the texts, so it can outlive the wait safely.

The signature gains a deadline parameter, defaulting to a 5000 ms constant. Existing callers keep compiling. The header should warn that every timed-out call leaves a blocked thread behind, so callers should make few calls. If thread creation throws system_error, I return false. A test should pin down two things. With a fake bus that never answers, the call returns false within roughly the deadline. A prompt answer still returns true.